Starting the two music slots is tied to a map change, which always drops, or drops and silences, a slot whose music name is missing from the database. The title screen needs the same start but must keep such an id. One shared start should handle all three cases, and a test should pin them down.

Today start_map_music loops over the two slots itself. For each slot it reads the name with read_maps_music and plays it if found. Otherwise it may call ChangeMode(music_silence, 1, 0) when silence_missing is set, and then zeroes music_ids[slot]. It ends with switch_music using music_fade_frames. A caller that wants to keep an unknown id, such as the title, has nothing to use. Adding another bool would make the meaning unclear, so I'm moving the loop into start_music_slots, which takes a three-way rule: kept, forgotten or silences. The kept rule skips both the silence and the zeroing. I'm renaming the fade constant to map_music_fade_frames, since the function is no longer only for map changes, and using music_name_size for the name buffer.

The test sets slot 0 to the village tune 1 and slot 1 to 200, probably past the end of the names. For each rule it checks that slot 0 stays 1 and slot 1 is 200 only under kept. It also checks that the director entry's stream_id is 1 and the requested mode is 1. It clears the ids afterwards.